When a barcode scanner sends something longer than any valid code, the station quietly discards it and the person at the station gets no response at all. They should instead be told the scan was invalid, on screen or by the error sound when there is no screen.

Today `StationCore::openReaders` connects only `BarCodeScanner::dataReaded` to `barCodeReaded`. A packet that outgrows `maxPacketSize` never reaches the core. The scanner drops its bytes, the packet ends up empty, and only a log line on the scanner's side records it. To the user it looks as if the scan was never read. The scanner is being changed to emit `invalidPacket` for such a packet, so I connect that signal to a new `invalidCodeReaded` slot and declare it in the header. I considered passing an empty `QByteArray` through `barCodeReaded`, but a separate slot keeps the "too long" case apart from real code parsing.

The slot follows the same branches as normal scanning. Offscreen, it plays `atError` only when `takesOffscreenInput()` is true, and otherwise returns. With a screen, it does nothing in `qmNone`. In the other modes it logs a warning without any contents and shows "Invalid code!" under "User scan" or "Device scan". A test should cover each branch: user mode and device mode show the right titles, `qmNone` stays silent, and offscreen mode plays the error sound only when it takes input.